The "Validare XML" button does not reliably tell the user what happened. For an e-invoice checked through the validation service, the verdict is not written into the errors memo; it is only reachable behind "Err". When the Java validator is used, a missing DUKIntegrator.jar can go unnoticed because the run is started without being awaited. What is wanted: every press of the button puts "Validare ok!" or the reason for failure at the head of the errors memo, replacing any earlier verdict. A failure should also appear in a dialog, and a rejected file should list the validator's own messages.

Generating the XML should also leave the user where they were. Today the page on view is lost afterwards. The progress window also sits in the corner and covers the window's top bar.

There are two separate validation paths today. `ValidateAfterGenerate` runs after an export and writes its result at the head of `Errors`. It clears the memo, deletes the old `.xml.err.txt`, calls `ValidareXML` and waits for the verdict file. It prints "Validare ok!" when the file starts with "ok"; on an error it prints the error, then "XML-ul nu a putut fi validat.", then the error again. `BValidClick` has its own body. It sets `SPV_Token`, calls the validator inside a try, and does not write its verdict into the memo the same way. That is why the service verdict only shows behind "Err".

On the Java side, `RunDUKIntegrator` returns from the detached `StartDetached` branch before it checks whether the jar was found. A run started "for the user" therefore never reports `dukJarMissing`.

I want one routine to do the work. I will turn the body of `ValidateAfterGenerate` into `ValidateIntoErrors`, which writes to the memo and returns the reason when there is no verdict. `ValidateAfterGenerate` keeps its TR skip and calls it. `BValidClick` calls it too and probably shows the returned reason in a dialog only when it is non-empty. The button's run is then awaited rather than started detached. Patching `BValidClick` on its own would keep two copies of the memo logic that already disagree, so I won't do that. In `RunDUKIntegrator` I move the jar check ahead of the `DoShow` branch. The existing `ShownRunStartsWithoutWaiting` test then needs a real jar for the first run. It should also assert that a missing jar returns `dukJarMissing` and that nothing is launched.

For a validator that rejects the file, the reason alone ("Eroare necunoscuta...") says nothing useful. I will append the lines of the results file, but only when validation actually ran (a `validated` flag). Without that flag, a stale or undeletable results file could be shown as if it were the current verdict. The "Nu pot sterge" message then reuses the same `result` path.

In `BExportClick`, the finish step calls `TreeChange(Tree->currentItem())`. For SAF-T, the first table page is on view before any tree node is chosen, so the current item is null and the page is lost. I will record `Tab->ActivePage()` before switching to `Nuda`. Afterwards I restore it and call `TabChange`, falling back to `TreeChange` only when nothing was shown. For the progress window, `InitProgress` never positions it. I will centre it over `C1`'s top-level window, or over the primary screen when that is missing. The `ShowProgress` path without `InitProgress` gets the screen placement.

The tests need to pin all of this down. A shared `CheckValidationButton` clicks the button in four cases: no jar, no Java (PATH pointed at an empty folder, `JAVA_HOME` unset, `caleJava` set to that folder), the validator exiting 1 with "E1 linia 3: element necunoscut", and a pass. Each case checks that:
- the memo starts with the expected line, and the earlier text is gone;
- the validator's message appears when one is expected;
- "XML-ul nu a putut fi validat." appears exactly when the run failed;
- a dialog appears exactly when the run failed, carrying that same reason.

The environment must be restored after every click. For the invoice, the service path gives "Validare ok!\n" with no dialog and a second request to the validare endpoint. With `isApi` set to 1, no further requests go out. For SAF-T, the shown page survives export, and every Java run carries "-v", so none was detached.

A separate invoice test opens the bundled status row and chooses an `<InvoiceLine>` node with a real mouse click. It then exports and checks that:
- the dialogs are "Generez fisier XML?" and "Done...";
- the output is schema-clean and the memo starts with "Validare ok!";
- the chosen page and tree node are unchanged;
- the progress frame does not overlap `PTitlu`;
- the only visible label is "Engage...";
- "Stiva" is a visible button that can be clicked.